In a rotated view, a dense arrow series in front with thousands of slanted shafts showing, and no upright shafts and so no stairs, paints slowly. Each shaft is stroked one by one on the painting thread. This should be faster. The result must stay within a level or two of painting arrow by arrow, whether the series uses one colour or a colour per arrow.

Right now, TArrowLaying covers heads and stairs laid on a face layer in bands, and shafts filled by pixel column on a few threads. Shafts that have to be stroked one by one, such as slanted ones in a rotated view, get no such help, so tens of thousands of them are stroked in turn while painting. My plan is to collect the shafts of the front series that show, each with its line and colour. When there are at least ManyOwnShafts of them, I stroke them ahead on a worker, in order, onto a transparent ARGB32 premultiplied picture covering Drawn. That picture is then blended where the shafts would have been stroked. Because nothing sits below them on that picture, compositing it over the raster gives the same pixels within a level, since both hold 8 bits a channel. I reset the pen only when the colour changes, so one colour stays cheap. If the picture cannot be allocated, BlendOwnShafts returns false and the caller strokes the shafts as before. The future has to finish before the laying goes away, so it sits next to Laid, at the end of the struct.

The test uses a 700×420 chart in TView::Rotated with two series of 20000 arrows each. The heads are small (2 by 2) so most shafts show. Every arrow runs 8 to 30 along x, so no shaft is upright. It runs once with one colour and once with ColorEachPoint. It checks the reduced path with ExpectReducedWithinTolerance and then ExpectWithinLevels against arrow-by-arrow painting.